Once a session is connected, the proxy that stands in for the target's sound has nothing behind it. No plug-in instance feeds the proxies' live channels with the user's code. A code edit only reaches the sound through a disconnect and a new connect.

Wanted: while connected, every proxy instance plays the user's latest live build. Each saved edit rebuilds in the background and the new build is swapped in without closing the channels. If newer edits arrive mid-build, the stale result is dropped.

The user also needs:
- Start/Stop and load/unload controls.
- A way to pick an instance and feed it test input.
- Status figures such as underruns, latency and load.

Right now the session class only runs tool verbs. `startOperation` puts one operation on `operationThread` and turns the tool's progress lines into progress and text. It holds the named session lock. The destructor kills an unfinished run other than restore or deploy, joins the operation, and restores the original sound if the session still looks installed. Nothing serves audio to the proxies, and nothing rebuilds after an edit. That is the missing piece: the session ends at "connected", and nothing happens after that.

I'll add a single worker thread, started by the connect operation under `workerLock`, that owns every proxy channel and the loaded build. One owner avoids locking on the hot path: the worker polls the channels, loads or unloads builds, and scans the workspace for instances periodically.

Other threads still have to silence channels immediately, from Stop, unload, disconnect and teardown. So I keep a list of the worker's shared channel blocks in `openChannels`, under `messagesLock`. `setChannelsRunning` sets each block's running flag and bumps its generation so the proxies drop queued answers. The running decision reads `active` and `buildLoaded` under that same lock. Start and the worker's build load each store their flag first, so whichever arrives second sees both and the channels don't stay silent by mistake.

Rebuilds go through `startOperation` like every other verb. That means one at a time, and a request made while busy is dropped.

A rebuild per save would lose requests, and killing a running build would waste work. Instead:
- `queueRebuild` raises an edit generation and a pending flag under `rebuildLock`.
- The build runs to completion.
- When it finishes, it compares its generation with the current one. If newer edits exist, it reports "Waiting to build latest saved changes."; otherwise it reports "Live build loaded." and hands the build to the worker.
- The worker calls `requestRebuild` every loop, so a pending rebuild starts as soon as the operation slot frees up.

A build the worker cannot bind keeps the old one serving and sets the failure status. That status is set after "Live build loaded." so the failure has the last word.

Teardown needs care with ordering:
- The destructor first turns live audio off and stops the channels.
- Then it raises `shuttingDown`, kills an unfinished run other than restore or deploy, and joins the operation.
- Then `shutdownLive` joins the worker.
- Then it joins the operation a second time, because the worker may have started a rebuild just as the flag went up. That rebuild is expected to refuse its verb, and it must still be joined before the final restore.

Because of this, `startWorker` checks `shuttingDown` under `workerLock`, and `shutdownLive` sets the flag before taking the thread out. Pulling the join into `joinOperation` keeps the two joins identical.

`setInputSource` waits on `inputSourceLock`, which the worker holds while it calls the source. It must therefore never be called from the worker, and I'll say so in its comment.

Beyond this header, the change also touches:
- the session's implementation file, for the destructor, Start/Stop, load/unload and metadata reading;
- a new worker class, made a friend;
- a rebuild source file;
- probably the panel and processor, to call Build, Start/Stop, load/unload and instance selection and to show the counters.

Disconnect must cancel a waiting rebuild and stop live audio. Its comment says so now, and the implementation still needs checking.

Tests should pin down:
- A rebuild whose generation is overtaken reports the waiting text and does not increment `buildCounter`.
- `setActive(true)` and `queueRebuild` are ignored unless the session holds its lock and is connected.
- Stop bumps every channel's generation and clears running.
- A failed bind leaves the previous module serving.
- The destructor joins everything and still runs restore for a connected session.